The header comment of RecordFile does not say that its constructor is the OpenRecordFile step that every reader and writer relies on. Readers who know the project's terms cannot match them to the code. The comment should name that role, and the class's behaviour must stay exactly as it is.

Today the comment on RecordFile describes what the constructor does. It opens the file for reading and writing and creates it empty only when it does not exist, so an existing file that cannot be opened is never recreated. It does not say that this constructor is the one OpenRecordFile of every reader and writer. Other parts of the code are moving to the same kind of vocabulary: the help overview becomes OverviewHelpText, the edit key check becomes DigitKeyFilter, and the hint watcher becomes HintStrip. This class should use the same term so it can be found by the name people use for it.

I could add a wrapper function called OpenRecordFile. That would create a second way to open a file, and the constructor already is that one entry point. So I only reword the comment. I keep the promise about not recreating an existing file, the 1-based records, and the error rules unchanged. Nothing compiled changes, so no test needs to change. The existing tests of open-or-create and of throwing RecordFileError should still pass.